The simulated computer installs the T7315 driver from a hand-written package. That package carries a hard-coded hardware id, manufacturer "Tarvio" and fixed service settings. It ignores the driver's real INF, so hardware-key defaults, descriptions and service start options never reach the registry. Tests then check behaviour that differs from a real Windows install. The driver should be installed from its INF, as Windows does.

Right now the Computer constructor builds the hardware id itself. It formats "USB\VID_%04X&PID_%04X" from a default ChipOptions, widens it with a naive Utf16 helper, and calls kernel::pnp::InstallDriver with only the service, entry, id and manufacturer. As a result the device's hardware key starts empty, DeviceDesc and DriverDesc come from the bus driver, and Start/ErrorControl are fixed at 3 and 1. The fix is to hand the INF path (T7315_INF_FILE from the build) to a pnp-level InstallFromInf. That way hardware ids, description, HKR AddReg values and AddService settings all come from one source. I don't want to keep patching fields into code. The chip's vendor and product ids come from build macros that go with the INF, so the two stay in step. With no id left to build, Utf16 has no other use and can go.

If the INF can't be read or uses something the installer doesn't support, construction has to fail loudly. I reset machine_ before throwing, so the half-built machine is torn down, and I put the installer's problem text in the message. Some tests expect an empty hardware key today. For example, the WMI test assumes a refused set leaves no stored wake value. Once the INF writes installed values, that test should expect the stored value to stay unchanged. Tests should pin down FLG_ADDREG_NOCLOBBER handling and that the FriendlyName uses the INF description.